When the payment service puts a verification or risk page (a slider, an "operations too frequent" notice) where the transaction records should be, the delivery program keeps fetching page 1 at every refresh. That only makes the block worse and can get the seller's payment account limited. The same happens after the sign-in lapses. The program should recognise such a page, tell the seller once that a verification needs solving in the browser, and meanwhile read the records only about once a minute. The status line should show this. Normal reading should resume as soon as the records page comes back, and right away when the seller has acted in the browser.

Today `ReadPage1` fetches the records address on every pass. When the answer does not parse as the records page, it calls `NotTheRecordsPage` with nothing but a flag saying whether the answer was empty. An empty answer counts as a failed fetch and is ignored. Anything else starts the lapse clock, and after `kLapseAfterMs` the sign-in is taken as lapsed. So a verification page is treated like a sign-in page: at best it is misreported as a lapse a minute later, and all the while page 1 is hammered at the refresh rate.

To tell the two apart, `NotTheRecordsPage` needs the page itself, not a bool. Then it can check whether the page looks like a sign-in page. A page that is neither records nor sign-in is the service's own page. One odd page could be a glitch, so I want a short run of them in a row (`kVerificationAfterPages`, 3) before declaring a verification. A `verifying_` atomic is exchanged so the log line, the notification and the `VerificationNeeded(true)` event go out only once. A sign-in page resets the odd-page count and continues into the existing lapse logic.

Throttling sits in `ReadPage1`. After a non-records answer while held back, meaning lapsed or verifying, I set `next_read_ms_` a minute ahead (`kHeldBackReadMs`). Until that tick, reads return 0 without fetching. The lapse gets the same throttle, because repeated fetches while signed out are just as harmful. The seller needs a way past the wait once they have acted, so `ReadSoon` sets an atomic that the next read consumes. Reading it with an exchange at the top of each read means a stale request cannot linger. A good read clears the throttle and the odd-page count. If `verifying_` was set, it also logs the recovery and sends `VerificationNeeded(false)`.

Around this, the `Shop` facade exposes the state, plus a held-back query so the keep-alive can also stay quiet. The status line gets a message, and the window's events interface gets a handler. Existing lapse tests now need either a clock advance or `ReadSoon` before the recovering pass. A new test should pin down three things. Under a verification page the service sees exactly `kVerificationAfterPages` page-1 requests across many passes, then one more after a minute. The notification arrives once, with no false lapse. After the seller solves it and calls `ReadSoon`, the held payment is sent.